Unpacking a theme archive writes every file with a full flush, so the theme folder is fsynced once per file. Large themes pay for many redundant folder flushes. I want each file still on disk before it replaces the old one, with one folder flush at the end.

Today UnpackTheme calls ReplaceFile for every unpacked file and then for the manifest. ReplaceFile always asks WriteFileWhole for Flush::ToDisk, so each call fsyncs its temporary file, renames it over the target, and then fsyncs the folder. All these renames land in the same folder. One folder flush after the last rename makes every earlier rename in that folder last as well, so the per-file folder flushes add nothing. Flush::NotNeeded would be wrong here. These are the user's files, and a power loss must not leave one empty or half written in place of a good copy.

I'll add a middle mode, FileOnly, that still fsyncs the file but skips the folder. Finish then fsyncs for anything other than NotNeeded. Commit's folder flush stays tied to ToDisk. I need to check that Commit compares flush_ with ToDisk, not just "not NotNeeded".

ReplaceFile gains a defaulted Flush parameter so other callers keep their ToDisk behaviour. The manifest is written last with ToDisk, which does the single folder flush. A test should record the fsyncs and pin down one per file, then a single folder fsync after the manifest's rename.